The Municipio dialog lists the organs of one chosen municipality, yet the grid repeats the municipality's code and name on every row. Those two columns take width from the organ columns, which become cramped. The grid should leave them out and give the organs the room.

Today every entry passed to setColumns in MunicipioDialog shows as a grid column, including kCodMunicipio and kMunicipio. Because the chosen municipality already appears above the grid and in the edit fields, those two columns carry the same value on every row and only take space. I should not drop them from setColumns: the dialog probably still reads the municipality code and name from those model columns to fill the fields and to save. Keeping them defined but hidden is safer. I expect the column description to accept an optional third visibility field, with the other entries keeping the default. I need to confirm that this field exists and that it hides the column rather than only leaving its header empty.

The grid fitting code skips columns hidden with isColumnHidden, so the width freed by these two columns should go to the organ and type columns without further changes. A test should check three things. First, after the dialog builds its grid, the two municipality columns are hidden and the organ columns are visible. Second, selecting a row still fills the municipality fields. Third, saving still writes the correct municipality code.